The RabbitMQ manager logs ordinary events at ERROR level: starting, its connection info, "Connect start" and "Connect succeed". That makes the error log noisy and hides real failures. These should be logged as INFO. A refused login should stay an ERROR, and tests should check the levels.

Today CRabbitmqMgr::StartMq and WaitRecv log every step with QLOG_ERROR. That covers "start rabbitmq", the "rabbitmq info:" line with host, port, user, exchange and queue, "Rabbitmq Connect start" and "Rabbitmq Connect succeed". Someone reading the log cannot tell routine connecting from a broker that refuses the login. I am switching those calls to QLOG_INFO and leaving the "Rabbitmq Connect err:" path at error level. The existing tests only check that the text appears, so nothing catches a wrong level.

To pin this down, the log capture also has to record each event's level. I map the log4cxx level down to DEBUG, INFO, WARN or ERROR and look up the first record that contains a given text. "First" matters here because connect lines repeat on reconnect.

In the login test, I assert that the info line, connect start and connect succeed are at INFO and that "Connect err:Loging in" is at ERROR. The existing check stays, that the password text never shows up in any line.